When a new search result loads into the main grid, it keeps the old scroll position, so users land somewhere in the middle of the new result. A new result should open at its first row and first column. Re-sorting by a column header should also start at the first row, but keep the horizontal position so the clicked column stays in view.

Today wnd_Main::InitGrid rebuilds the columns, calls ResizeGridColumns and unlocks drawing, but it never touches the scroll bars. Whatever offset the previous result had carries over to the new one. The right place to reset is at the end of InitGrid, just before grid.LockDrawing(false). There I set both the vertical and horizontal scroll bar values to 0, which needs QScrollBar included.

The header click in DataGrid1_ColumnHeaderClick goes through DoSearch. That probably ends in InitGrid, so a re-sort would also snap to the left and hide the column the user just clicked. Rather than pass a flag down to InitGrid, I read the horizontal value before DoSearch and restore it afterwards. The vertical position still resets, so the new order starts at its top. A test should scroll both ways, load a fresh result, and check both bar values are zero. It should then scroll across, click a header, and check the horizontal value is unchanged while the vertical one is zero.